ReadString strips leading and trailing spaces from a value with its own inline loops. Other readers in the same file probably need that same trimming. The logic should live in one shared place so every reader trims the same way. The wrapped FindKeyLine conditions in ReadString and ReadStringEx are hard to scan.

Today ReadString calls FindKeyLine with true. When the result is Lookup::Found and value is non-null, it skips leading spaces by advancing the pointer. It then walks back from strlen, writing '\0' over each trailing space, and returns the adjusted pointer. ReadStringEx passes false and returns value untouched. Each function splits its FindKeyLine condition over three lines. I want the trimming to sit behind one helper, Trim, taking the char pointer and returning the trimmed start. ReadString then just returns Trim(value). I leave ReadStringEx untrimmed, because it appears deliberately raw.

Trim has to match the current behaviour exactly. It should strip only the space character, not tabs, and modify the buffer in place. An all-space value should become an empty string, not a null pointer. Tests should cover leading, trailing and both-sided spaces, an all-space value, a value with no spaces, and a key line without "=", which still yields the default. I also join each condition onto one line.